The pixel walker is always built with two versions, one for AVX2 and one for any x86-64, and the loader chooses between them. That does not build with clang, which cannot multiversion templates, or on non-x86 targets. The code should build everywhere, keeping the dual AVX2/generic build where the compiler supports it.

Right now `ForEachPixel` is a template with `target_clones("avx2", "default")` written directly on it. GCC on x86-64 can clone a template per target and dispatch at load time. Clang does not multiversion templates. On other architectures an "avx2" target means nothing. So the attribute has to be conditional. I'll gate it behind a macro that takes the clones form only when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is. Everywhere else the macro expands to nothing and the walker is built once. I'm choosing this over dropping the attribute entirely because GCC builds keep the AVX2 path. I'm also not rewriting the walker as a non-template, because it takes an arbitrary `Op`.

I'll update the comment so it says clang builds the walker once. The results have to be the same either way. A test should check that the ops give the same pixels with and without the clones. It should cover counts that are not a multiple of the vector width and bitmaps of different sizes, since the loop uses the smaller of the two pixel counts.